Counting holes or blobs in a rectangle copies the region into a scratch bitmap on every call. When the same rectangle is probed repeatedly during one dispatch, this adds allocation churn and repeated work. The probes should read the bitmap in place, reuse the engine's memory, and avoid recounting repeated rectangles.

Right now the header promises that CountHoles works on a scratch copy, and that CountBlobs works on a scratch copy with marks cleared. So every call allocates, copies the rectangle and floods it. I want both probes to read the bitmap directly, with run-based labelling into buffers kept in a TProbeScratch that the engine owns. Once those buffers have grown to the largest rectangle, nothing further is allocated. CountHoles also gets a small memo keyed on bitmap, rectangle, threshold and neighbourhood, and it is open only while a THoleMemoScope is alive. The bitmaps don't change within a dispatch, which is why the memo can be trusted during one.

The comments need to say the bitmap is only read and that blobs are counted whatever their marks. The memo must give back the same list order and the same pruned count as a fresh count. The tests should check the hole list (order, seeds, boxes, pruned count) and the blob count against pixel-by-pixel floods in both neighbourhoods, on marked and unmarked pixels, including rectangles that reach past the bitmap edge.